Posting a payment batch writes each affected account's lowered balance with its own round trip, so a large batch costs one statement per account. Balances should be written in a handful of statements instead, and should still refuse to overwrite any account changed since it was read.

Today PostPaymentBatch loops over the account codes and calls writeBalance for each account that was read. writeBalance updates only a row whose balance still matches what was read, and fails with "Row cannot be located for updating" otherwise. That guard is right, but it costs one statement per account. I want a batched counterpart declared in this header beside writeBalance. It takes a list of changes (code, balance as read, new balance) and returns false with the error set if any account moved in the meantime. The poster then builds that list and makes one call, with one failure message for all balances.

The implementation uses one fixed-size prepared UPDATE per chunk. It picks the new and expected balances by code through a CASE, and checks the affected-row count against the chunk size. A NULL balance can't match through equality, so those accounts still go through writeBalance one at a time. The test should cover three things: a NULL account, a successful write that sets POLL, and a second write after an outside change to one row. That write must fail and, under its transaction, leave every row as it was.